The HTTP server reads a request's framing too loosely. Today it accepts a request that carries both Transfer-Encoding and Content-Length, several Content-Length headers, a Content-Length that is not plain digits, or transfer codings stacked before or after "chunked". A proxy in front of it could read any of these differently. A GET or similar request that carries a body leaves that body in the stream, where it is taken as the next request. A request line longer than the head limit gets no reply at all. Such requests should get a clear error and a closed connection, and a harmless GET body should be drained.

Right now `ConnStream` limits how many bytes the head may take. Once `head_left_` reaches zero, `read` returns -1. If headers run past the limit, httplib turns that into a 400. If the request line itself never ends, httplib just drops the connection and the client hears nothing. I want a 414 in that case. So the stream needs to know whether a newline has come through while in the head. I'll keep a `line_seen_` flag, set it whenever a read chunk in the head contains '\n', and reset it where the head limits are armed. When the budget runs out and no line has ended, I write a fixed 414 JSON response once, mark the flag so it isn't written again, and still return -1. The Content-Length in that literal has to match the body's byte count exactly, so I'll count it carefully.

For framing, the pre-routing handler is the earliest point where I have parsed headers but no handler has run. I'll put the RFC 9112 section 6 rules into a small `framingOf` function that returns a status and message, or the decoded framing. Transfer-Encoding together with Content-Length is a 400. Every Transfer-Encoding value is split on commas, trimmed and lowercased. The list must end in "chunked" and contain it exactly once, otherwise 400. If "chunked" is last but other codings come before it, the answer is 501, because those are well formed but unsupported. More than one Content-Length is a 400. A single one must be all digits and at most 18 characters, which keeps `std::stoull` from overflowing. One thing I'm unsure about is whether `base::Split` of an empty header value yields one empty element. I'm relying on that so that `list.back()` is never called on an empty vector, and it needs a check.

I could instead try to patch httplib's own body reading, but its behavior is spread across its internals. Checking the headers up front gives one place that decides. Every refusal sets `close` on the current connection, adds `Connection: close`, and answers through `SendError`. Keeping the connection open after ambiguous framing would leave the next request's boundary uncertain, and closing avoids that.

The GET case needs its own handling. httplib reads bodies itself only for POST, PUT, PATCH, DELETE and PRI, which I'll mirror in `bodyRead`. For any other method with a positive Content-Length, I read and discard the bytes right away through the connection stream. `EndHead` has already been called, so the head budget no longer applies. A length above `limits.max_body_bytes` gets a 413 instead of being read. That is why the lambda now captures `limits`. A chunked body on such a method gets a 400 rather than me decoding chunks here. If there is no current connection to read from, I refuse as well. A short read while draining is a 400.

Beyond that, the file needs `<cctype>` for `tolower` and `base/strings.h` for `TrimSpace` and `Split`. `statusMessage(413)` supplies the 413 text.

Tests should cover these cases:
- an overlong request line gets a 414 with the JSON body, then the connection closes
- overlong headers still get httplib's 400
- Transfer-Encoding plus Content-Length is a 400
- "gzip, chunked" is a 501, while "chunked, gzip" and "chunked, chunked" are 400s
- duplicate, signed, or 19-digit Content-Length is a 400
- a GET with a small body followed by a pipelined second request answers both correctly
- a GET with a body over the limit gets a 413, and a chunked GET gets a 400, both with the connection closed